When the Kordavel's medium refuses to let a new file be created, the configuration install keeps retrying as if a file were merely in use. Once the time budget runs out, it reports the problem as a file held by another program. That case really means a locked folder or a read-only medium, and wine, for instance, reports a read-only mount only as access denied. The user should instead get a plain message that the Kordavel refuses new files and may be write-protected or locked by another program, so they know what to check.

Today installConfigurationFile writes the temporary file through retryWhileInUse, calling files.createDurable until it succeeds, fails for some other reason, or the shared deadline passes. If it still fails, describeFileProblem turns the result into a message, using the temporary name and a fallback along the lines of "could not be written". When the failure code is InUse, that message presumably blames another program for holding the file. That cannot be right for a name that does not exist yet. Nobody holds it; the folder itself refuses new entries, or the medium is read-only and only says access denied.

So after the create step, and before the generic !created branch, I check for created.problem == FileProblem::InUse. If it matches, I set r.problem to a dedicated sentence and return. I keep the retry loop itself: a momentary refusal can still clear within the budget, and only a refusal that lasts the whole budget gets the new wording. Doing this inside describeFileProblem would be wrong, because the same InUse result for the old-file removal really does mean a held file. While I'm here, I drop the temporaryName local, pass QLatin1String(kTemporaryName) directly, and tidy some formatting.

A unit test should set the medium's create code to the in-use code and call configureDevice. It then expects nothing written and exactly the new sentence, "The Kordavel refuses new files; it may be write-protected or locked by another program." The existing test where a file is held only for a moment must keep passing, so a short hold is still waited out.